The LCD simulator window has no icon of its own: its title bar and task bar entry show the generic Windows application icon, so it is hard to pick out next to KORVAN3 and other windows. The simulator needs its own icon, a small LCD module showing a line of text. That icon should come from the same icon generator that already writes res/app.ico, be selected from the command line, and be byte-for-byte reproducible. It must also stay readable at 16 × 16, where Windows draws it in the title bar.

The generator now writes exactly one picture. main accepts a single argument, the output path. The colour bitmap and the mask are built straight from InsideDisc and OnRim. WriteColourBitmap uses a lambda that returns YELLOW inside the disc away from the rim and BLACK everywhere else. WriteMask sets a bit wherever InsideDisc is false. The disc is wired into both writers, so a second picture has no place to go. The directory, info header and palette writers do not depend on the picture, and I can leave them alone.

I want both writers to take one design function that returns a palette index for each pixel, or a TRANSPARENT value of -1 outside the picture. The colour bitmap turns TRANSPARENT into BLACK. The mask sets its bit exactly where the design returns TRANSPARENT. Doing it this way keeps the colour and the mask derived from a single source, so they cannot drift apart. I could instead pass two predicates or copy the writers for the second icon, but either one lets the transparency and the colour disagree. For that to work, the colour constants become int rather than uint8_t so that -1 fits alongside them. Korvan3Pixel then wraps the existing disc logic, and for that design the output bytes should come out the same as before.

For the simulator I describe the picture as an ordered list of rectangles, each given by inclusive left, top, right and bottom plus a colour, and later rectangles paint over earlier ones. The layers are the board in GREEN over all columns and rows 4 to 27, the bezel in BLACK over columns 2 to 29 and rows 6 to 25, and the glass in LIME over columns 4 to 27 and rows 8 to 23. On the glass sit five black 2 × 4 character blocks in rows 10 to 13 and three in rows 18 to 21. Each row of blocks starts at column 6 and steps by four columns, so there is a gap of two between blocks. The palette already holds green at index 2 and lime at index 10. A pixel that no rectangle covers stays transparent, which makes rows 0 to 3 and 28 to 31 see-through.

The 16 × 16 case decides the coordinates. Every edge falls between an odd and an even column or row, so the picture is built from 2 × 2 cells of a single colour. When Windows halves the image for the small icon, each cell therefore survives no matter which of the four source pixels it samples. This is also why the blocks are two pixels wide and spaced two apart rather than one. The usage is make_icon --lcdsim PATH. I recognise the flag only when argc is 3 and argv[1] is exactly "--lcdsim". Any other argument count, or a different first argument with three arguments, prints the usage line and exits with 2. The output path is always the last argument, and I use that same path in the perror messages.

Other parts have to change alongside this. The committed sim/simulator/lcdsim.ico has to be generated. The simulator needs a resource header defining IDI_LCDSIM, plus probably a resource script that references the .ico, and both still need a look in the build. The simulator's window class then loads the icon into hIcon, and loads hIconSm at the small-icon size from the same resource. The header comment of the generator also has to describe both pictures.

The icon test should decode both committed files with its own reader and check them pixel by pixel. For LCDSIM it should compare against a hand-written 32 × 32 character map instead of reusing the rectangle list, so that a mistake in the list cannot also hide in the expected result. It should then regenerate both icons and require the bytes to match the committed files exactly. A further check worth making is that every 2 × 2 cell of LCDSIM is uniform, since that is what keeps the halved icon intact.